Options for the command-line tool are looked up by string name wherever a command needs them. Each command repeats its own range checks and its own rules about which options go together or conflict. That scatters the rules, lets a mistyped name pass silently, and keeps the rules out of the place where each option is described. I want each command to declare its options once: what kind of value each takes, its range, and which other options it needs or excludes. The values should be checked the same way for every command, and commands should read typed values. The messages users see today should stay as they are.

Today `RunAdd` and its helpers ask `options` for values by name. They call `get("search")`, `has("lat")`, `getInt("pick", 1, found.size())`, `getDouble("lat")` and `getInt("convention", 0, kConventionCount - 1)`. `TownFromCoordinates` checks the latitude and longitude ranges itself, with `!(lat >= -90 && lat <= 90)` and the same for longitude. `RunAdd` throws the "--search and --lat/--lon/--tz give the place two ways" error and the "'--pick' goes with --search" error by hand. `RunTowns` does the same for `--limit`. The option table in `AddCommand` is only name, value name and help. Nothing in that table says what the value is or how options relate, so every rule lives in code far from its declaration.

The fix is to make each declared option carry its kind, the field of `Options` it fills, its bounds, and any needs or excludes rule with its message. The parser can then enforce all of that before a command runs, and the command reads `options.search`, `options.lat` and the rest directly. One alternative is to keep the string lookups and merely share the checks through helpers. That leaves every lookup a string key that can be mistyped, and the relations between options stay invisible in the declarations. I keep the existing message texts as the declared messages, so users should see the same wording.

`--pick` does not fit. Its upper bound is the number of places the search found, which is unknown at parse time. So I declare it as text and parse it in `TownFromSearch` with `PlainInteger(text, 1, last)`, where `last` is `found.size()`. When that fails I throw "option '--pick' needs a whole number from 1 to N, not 'X'". The empty-result case already throws earlier, so `last` is at least 1 when the pick is parsed. The "goes with --search" rule can still be declared on it.

In `add`, `--lat` and `--lon` get their ranges declared, -90..90 and -180..180. They do not take the shared place rules that pair them with each other and exclude `--config` and `--town`. Here they also need `--name`, and they are compared against `--search`, which carries the exclusion. `TownFromCoordinates` therefore keeps its own check that lat, lon and name are all present, along with its usage message. The old range test also rejected NaN. I need to confirm the decimal kind only accepts plain decimals and applies its bounds inclusively, so nothing slips past where the explicit check used to be. `--tz` stays text, since it is either hours or a zone name, and its parsing with `from_chars` stays in place. `convention` keeps its bound of `kConventionCount - 1`.

Other things have to move with this. `Options` needs typed fields for search, pick, lat, lon, tz, name, convention, limit, json, names and more. The parser must fill those fields and apply the needs and excludes rules. The shared place options, the towns command and any other command still calling `get`, `has`, `getInt` or `getDouble` have to move over, because those calls go away. The plain-number parsing moves into `astro/plain_number.h`, so this file includes it. Any remaining callers of the old `IsPlainInteger` and its relatives need a look.

Tests should cover several things:
- `add` with `--search` plus `--lat`, `--lon` or `--tz` gives the "two ways" message.
- `--pick` without `--search` gives "goes with --search".
- `--pick 0`, a pick past the number found, and a non-number each give the new message naming the bound.
- `--lat 91` and `--lon -181` are refused before any lookup happens.
- An out-of-range `--convention` is refused.
- `towns --limit` without `--search` is refused.
- A well-formed `add` still writes the same town as before.